The capture mode's tool bar keeps its seven buttons in a map keyed by free-form strings such as "ButtonCapEnregistrer", and looks them up with those same strings. A typo in a name compiles without complaint. At run time it only turns up as a null action, and then a crash on the next call. The tracking mode has the same weakness. Code inside the mode should refer to a button in a way the compiler checks. Tests and scripts still need to find an action by its object name, and should get null when the name is unknown.

Today CaptureUi registers each tool bar button through Add with a std::string name. That name becomes the QAction's object name and its key in a std::map<std::string, QAction*>. Action(name) searches the map and returns nullptr when nothing matches. Inside BuildToolBar and Refresh the code then dereferences the result right away, for example to disable ButtonCapConfigurer, to make ButtonCapEnregistrer checkable, and to set its checked state. If a literal is misspelled in any of those places, nothing complains until that line runs and dereferences null. The set of commands is closed and known when the code is built, so a string key gives no real flexibility. It only costs a lookup and hides typos.

The header will declare the commands once, as an X-macro list fed to KINEVO_COMMAND_SET. That yields the TCaptureCommand enum, a count TCaptureCommandCount, CommandName(id), and CommandOfName<TCaptureCommand>(name). Tracking gets the same treatment with its own list at the same moment, so both modes follow one pattern. I prefer this to a plain enum plus a hand-written name table because the table and the enum could drift apart. Here the object name always comes from the same list entry as the enumerator.

Storage becomes std::array<QAction*, TCaptureCommandCount>, value-initialised to null. Action(TCaptureCommand id) just indexes the array with static_cast<std::size_t>(id), and Add writes to the same slot. BuildToolBar keeps calling Add for all seven commands before anything reads them, so every slot is filled by the time BuildToolBar or Refresh asks for one. I will keep an Action(std::string_view) overload for tests and scripts. It resolves the name through CommandOfName and returns nullptr when the optional is empty, which keeps the old contract for unknown names. The object name is now set with QString::fromLatin1(CommandName(id)) instead of converting a std::string. The command identifiers are plain ASCII, so Latin-1 is exact.

One edge case needs care. A caller that passes a string literal could become ambiguous or bind to the wrong overload. A literal does not convert to the enum, so it picks the string_view overload, and callers passing std::string keep working through the implicit conversion to string_view. I also have to replace the map include in the header with array, string_view and the command-set header. The captions, tooltips and RunDialog pages stay exactly as they are. Only the first argument of each Add call changes. I should check the rest of the project for callers of the old Action(const std::string&), probably tests that fetch buttons by name, and confirm they still compile against the string_view overload.

For tracking, the radius menu entries can pair their enumerators with pixel values in a small constant table rather than building names by concatenation, and its Add and Action follow the same shape as capture's.

A test should pin down three things. Each of the seven capture commands yields a non-null action whose objectName() equals the command's name. Action("ButtonCapEnregistrer") and Action(TCaptureCommand::ButtonCapEnregistrer) return the same pointer. An unknown name returns nullptr. It should also confirm behaviour stayed the same: ButtonCapConfigurer starts disabled, and the record button is checkable and follows Recording() or CountingDown() after Refresh.